The butterfly's wing animation in the symbol game is off by one. The butterfly starts on screen with open wings, but on its first step it still shows open wings, so the flap begins a beat late. The first step should show closed wings, and the next step open wings again.

Right now both butterflyTick and butterfly2Tick move Main, then flip wings_open, then call setWings(wings_open). The test expects the butterfly to show OpenWings at open. Given that, the first tick flips the flag before drawing and shows open wings again, so the picture does not change on the first step. The cause is that the flag is toggled before the picture is drawn, not after. The fix is to swap the two statements in both tick functions, so that setWings uses the current value and the flag is flipped afterwards. wings_open then names the picture that is due now. I add a short comment saying so. I keep the rest as it is: the move offsets, the early return at butterfly_stop_x, waitSeconds(0.2), and the 6740 stop check in butterfly2Tick.

This way of fixing it only holds if wings_open is false when the butterfly appears. I still need to check where it is initialised and reset. The test compares Main's pixmap, converted to the same format, against OpenWings and CloseWings. It first checks that the two images really differ. Then it checks open at start, closed after one tick and open after two, and it counts those two ticks toward its loop bound.